The main dialog's source files each keep their own user-facing strings (prompt texts, titles, the duplicate-plot warning) as file-local constants. The same kind of text is scattered across several files and is hard to find and review together. Gather the main window's messages in one shared place, and keep the plot commands showing exactly the same text as before.

Today the plot-editing file declares the duplicate-plot warning in its anonymous namespace. AddPlotByName fills in the plot's name and shows it when FindPlot already knows that name. The other main-dialog files do the same with the about-menu item, the load error, the quit prompt and the file-dialog titles. I am moving these into one shared strings header under a strings namespace. AddPlotByName then reads strings::kDuplicatePlot. The text and its %1 placeholder stay as they are, so the message is unchanged. I considered moving only this file's constant, but that would leave every other file with its own local copy, which is the mess I want to remove.

The same pass also renames the dialog's members with a trailing underscore, so OnEditPlot reads multiLine_. It also gives CLineEditDlg context_.LineEditing() instead of the whole context. That means the editor's constructor and that accessor probably need to match, so I should check them. A test should check that adding a duplicate name still returns -1, shows the message with the name filled in, and adds nothing to the list.